Copying many small files is slower than it should be. Each worker pays for fresh memory: its stack frame reaches an extra page for the copy's name, and its two copy blocks come from a fresh heap allocation with only malloc's alignment. For small inputs this per-worker setup costs more than the copy itself, and large copies run a few percent behind dd. I want workers to start cheaply and copy at dd's speed. When the heap is unavailable, every file must still be copied on a small thread stack, with no file lost and no file emptied.

Today copy_cap keeps the copy's name in a PATH_MAX array on the worker's own stack. It takes its two 128 KiB blocks with a nothrow new of 2 * block, and frees them when the worker returns. If that allocation fails, pump_small copies through two 2048-byte arrays on the stack. Every worker's stack is fresh memory, so the name buffer alone probably pushes the frame onto one more page, and that costs a page fault per worker. The heap blocks are also freed at every exit. Whether the next worker gets the same memory back without faulting depends on the allocator, which is probably not the case at this size. The blocks carry only malloc's alignment, and the kernel copies into and out of page-aligned buffers faster.

I will gather a worker's storage, its two blocks and its name, into one templated struct. Full-size ones are allocated page-aligned with std::aligned_alloc. A finished worker hands its struct back to a mutex-guarded pool instead of freeing it, so a run maps only as many as run at once, and reused ones are already faulted in. An RAII lease takes one from the pool or allocates it, and returns it in its destructor. A null lease means no heap. The pool array is sized max_paths. That should hold because each pooled struct belonged to a worker that was running, but I still need to confirm that no more than max_paths workers can exist. main frees the pool after the last join. A per-thread cache would be an alternative, but threads die after one file, so it would not help. aligned_alloc wants the size to be a multiple of the alignment. Two blocks plus PATH_MAX meet that where PATH_MAX is 4096, and glibc accepts the size in any case.

The body that builds the name, opens both files, pumps and closes moves into copy_through, which takes the storage as spans. The fallback, copy_small, puts a small struct on the stack and stays noinline, so copy_cap's own frame stays small. That small struct now holds the PATH_MAX name as well. To keep its total well under a 16 KiB stack, small_block drops from 2048 to 1024. The lease is still taken before open_both, so no copy is emptied for want of memory.

Because the name is now built inside copy_through, copy_cap can no longer format it up front just to check its length. I am splitting the old copy_name. name_fits compares strlen plus sizeof suffix against PATH_MAX, and copy_name just formats. Errors that come before the name exists, such as the too-long name and the launcher-seen dangling link, go through warn_copy. warn_copy prints the input and the suffix, so the message text stays the same. look uses the same pair.

open_copy always tried a plain open first and fell back to O_CREAT | O_EXCL. When the copy does not exist, which is the usual case, that costs two calls. I will pass it seen[i].copy_exists, so that it tries the likely call first. The correctness does not move. If the launcher saw a copy that has since vanished, ENOENT still falls through to the exclusive create. If it saw none and another worker for the same input creates one, EEXIST still leads to the plain open. ENOENT there still yields dangling, so a link to nowhere is never followed when the file is created.

For tests, the limits table needs a row where the heap fails entirely. A preloaded library whose allocator fails will force every worker onto the stack path. It should copy three 100 KiB files with no error and lose none. That row needs a plain build, because the sanitizers must be loaded first and need heap room. The test harness needs an option to set LD_PRELOAD in the child.